Character mapping is slow on the hot path. A filter asks for the character sets of every map it makes, it may make a map for every run of text, and it maps every character through the set lookups. Today each set lookup takes a global mutex even after the set is built, and every per-character lookup is an out-of-line call. The goal is for repeated set lookups and per-character mapping to cost as little as possible, with identical results and safe use from several threads.

Right now CharacterSet::forId finds the definition for an id, then locks the cache mutex every time. Under the lock it looks the set up in a std::map keyed by definition name, building it if it is missing. Ids that share a code page share one set. After a set exists the answer for that definition never changes, yet every caller still pays for the lock and a string-keyed map lookup. The filter calls forId for the source and for each target of every map it creates, so this cost adds up.

My plan is to keep a per-definition slot next to the name map: an array of std::atomic<const CharacterSet*>, indexed by the definition's position in kDefinitions and zero-initialised. The fast path does an acquire load and returns if the slot is non-null. If it is null, the code takes the lock, builds or finds the set by name as it does now, and stores the pointer with release ordering. Release/acquire is enough because the set is fully built before it is published, and it is never replaced or freed. Two threads that both miss the fast path just serialise on the mutex. The second one finds the set by name and stores the same pointer, so the answer still converges. I keep the name map because it is what makes ids of one code page share a set, and a per-id array alone would not give that.

The per-character lookups toUnicode, fromUnicode and holdsCode should move into the header as inline definitions with unchanged bodies, so they come out of this file. A test should pin down that repeated forId calls for one id return the same pointer, that ids of the same code page return the same set, and that an unknown id still returns nullptr. A concurrent first lookup from several threads should agree on a single pointer.